The audio-writing header and its implementation don't follow the project's formatting style. Pointer and reference markers sit next to the name, not the type, and access specifiers are indented. Bring both files in line with the house style so formatter runs stay clean and diffs don't mix style noise with real changes.

The AudioFile class declares writeMono, writeStereo, the two normalise overloads and the private write with the style `const std::vector<float> &samples`. Its access specifiers are indented by two spaces. The implementation file, including the anonymous-namespace helpers encoderLock and peakOf, uses the same right-aligned style. The rest of the project probably binds the marker to the type, `std::vector<float>& samples`, with `public:` and `private:` flush left. That mismatch is the whole problem. There is no behavioural defect.

I'll apply the style to both files together, so declarations and definitions stay textually alike. That includes the range-for loops in normalise that take `float& s`. Continuation-line indentation stays where it is. Nothing semantic changes: signatures, the mutex-guarded seeding and the interleaving logic are all untouched. A test only needs to show the build still compiles and the existing audio output is unchanged. The formatter check itself is the real guard.